The proxy-forwarding fuzz target aborts whenever "\nproxy-authorization:" appears anywhere in the forwarded bytes, including the client's body, which is relayed unchanged. That flags valid inputs as failures. The check should apply only to the forwarded request's header section.

The fuzzer builds the forwarded request and checks several things about it. The second-to-last check searches all of sForwarded for a line starting with "proxy-authorization:" and aborts if one is found. The comment already says why the search anchors at a line start: x-proxy-authorization is a different header. But sForwarded holds the body too, and the body is the client's data passed through as it came. A body can contain that text on its own line and trigger a false abort.

I'll find where the header section ends with FindHeaderEnd and search only the part before m_nPos. I'll leave the rest as is. I'd rather do that than strip the body some other way, because it uses the same boundary the parser uses. If no header end is found, I abort, since forwarded output should always have one. I'll update the comment to give both reasons, header-only and line-start, and check that FindHeaderEnd and HeaderEnd are reachable from this file.